The data library loads every input data set fully into memory, column by column, before a step can read it. Large CSV inputs therefore cost memory in proportion to their whole size, even when a step only walks through them once. I want inputs read from their files row by row instead. Any observation must still be reachable by number: backwards, forwards, the same row twice, and BY groups rewound and reread. Problems in the file must still fail the open and name the same line and column as today, however the file happens to be buffered.

Right now `read_table` builds a `Table` that holds each column in memory, and the data library works on it through `table.number` and `table.text`. `compare_values`, for example, fetches two observations' cells and compares them, which `make_groups` does for each neighbouring pair. All of this assumes random access to cells at no cost. Once inputs are streamed, that stops being true. An observation has to be parsed from bytes in the file, and only the rows near the current position are cheap to reach.

My plan is an input reader that opens the CSV, makes one full pass to infer or check types and to validate every cell, and keeps only a sparse index: one byte offset per 1,024 rows. Storing an offset for every row would be the obvious alternative, but it still grows with the file. The sparse index bounds both memory and the forward parse needed to reach any row. Fetching observation i then means seeking to the nearest earlier index entry and parsing forward. Callers such as BY processing can add anchors of their own, for example at a group's first row, so that rewinding a group does not reparse up to 1,023 rows. A separate scan entry point visits every row in order and parses only the variables it is asked for, which is the pass `make_groups` needs.

Validating everything at open is deliberate. Otherwise a bad cell near the end would surface in the middle of a step, with a different message. So the errors must be exactly the current ones: a non-number in a numeric variable, an unclosed quote, text longer than its length, and invalid UTF-8. Each must give the line and column. None of this may depend on where the buffer splits the bytes. In the data library, a row that cannot be fetched later (the file changed, or an I/O error) fails the step through a helper that logs once per data set, and the read routine returns 1 with no record. `make_groups` becomes a single pass that compares each observation against its group's first BY values, which it keeps as keys. That works because an observation equal to the group's first values is also equal to the previous one's.

The awkward cases are quoted cells that contain commas and newlines, rows and long texts split across buffer refills, a buffer as small as one byte, and missing values stored as NaN. Positioning also has to cope with going backwards, repeating the same row, moving just past an index boundary (1023, 1024, 1025), reaching the last row, and asking for one row past the end, which must return null with no crash.

To exercise the splits, I'll add a test-only setting for the read buffer's size, with 0 meaning the default. Otherwise small files would never cross a buffer boundary.

One test writes 3,000 rows through a 64-byte buffer. It checks each value in an order that jumps across index entries, adds an anchor at 2500 and reads around it, confirms that a scan of column 0 sees every row in order, and then reads row 5 after the scan. The inferred character length should be 7, six letters plus the comma. A second test puts 2,000 rows whose quoted cells each span two lines ahead of one bad row, so the bad row sits on line 4002. It checks that each error message names that line for buffers of 1, 5, 64 and the default. Each test resets the buffer setting at the end.